When the class tab opens the publish screen in notice mode, the screen keeps no link back to the tab, and nothing checks how the keyboard behaves on it. The tab should be recorded as the screen's delegate. A tap on the screen should put the keyboard away, and a tap in the text should bring it back. Both behaviours need to be pinned by a test.

The notice publish screen, PomavTaskReleaseViewController, is opened from the class tab. The tab is a KWUpdateTableData and reloads when "classDataRefresh" arrives. The screen should hold that tab as its delegate, as the homework path probably does with its own opener. I plan to have the controller also implement KWTableUpdater. It keeps the tab it gets when the notice is opened and exposes it through delegate(), which is never called. I won't add a callback, because the notification already does the reload. For this, the header needs ui/KWUpdateTableData.h. That header now lives under ui/, so the compose test's include changes path as well.

In the notice test I'll open the notice and take tab root 0, cast to KWUpdateTableData. I'll check that delegate() is exactly that tab. Then I'll pin the keyboard. contentTextView() is first responder as the screen shows. A tap on the "发布内容:" label, which is outside the text, ends editing. A tap on the text view makes it first responder again. Each tap's failure should report lastError() so a missing label is easy to see.